The RLE8 and RLE4 decoders refuse bitmaps written by ImageMagick. ImageMagick encodes each row's padding bytes as well as its pixels, so a run can reach past the picture's width into the stored row's padding. Today such a run raises "Bad RLE Data 8" and the whole picture fails to load, even though the data is consistent. These files should decode: pixels past the width are dropped and the padding is left as zero. A run or literal that goes past the stored row must still be refused with the same errors as now.

At present `Decode` stops runs and literals at `limit`. For RLE8 that is the width. For RLE4 it is the width rounded up to an even column count. A run of 4 in an 8-bit picture 3 pixels wide therefore raises "Convert8BitRLETo8BitRGB: Bad RLE Data 8", although the stored row is 4 bytes wide and ImageMagick writes exactly that. The bound is tighter than the memory it guards. What actually has to hold is that nothing is written past the stored row.

I plan to split the one bound into two. `limit` becomes the stored row in pixels, `stride * (8 / Bits)`, and it decides when a run, literal or delta is bad data. A new `columns` keeps the old meaning: the width for RLE8 and the even column count for RLE4. `put` silently skips any column at or beyond `columns`. I considered simply raising the limit and letting pixels land in the padding. I rejected that because the padding would then carry encoder noise rather than zeros. Clipping in `put` keeps the rows clean and leaves the error paths and their messages as they are. For RLE4 I keep the even column past an odd width, because both nibbles share a byte and the old code already wrote that column.

The edge cases are runs and literals that fit in the padding but not the width, which are now accepted, and runs that pass the stored row, which are still refused. Two of the existing refusal cases now fall inside the new bound and need larger counts. "rle4 run past the even limit" uses a run of 7 at width 5, which fits within 8 stored pixels, so it becomes a run of 9. "rle4 literal overruns" uses a literal of 5 at width 4, which also fits in 8 pixels, so it becomes a literal of 9 with enough data bytes. Both must still report Bad RLE Data 8 and 7. The header comment should say that runs into the padding are accepted and clipped.

A new test should pin the clipping. An 8-bit picture 3 wide with a run of 4 sevens must decode to 7, 7, 7, 0. A 4-bit picture 3 wide with a run of 8 of 0x56 must give 0x56, 0x56, 0, 0. That shows the even column past the width is kept and the padding beyond it stays zero.